The Settings tab in the main window is an empty placeholder. The calibration and restore-defaults controls sit on the Configure page's Maintenance group and do nothing useful there. I want a real Settings page that shows the instrument's settings and holds those controls. It should refresh after a completed connection and be disabled whenever the instrument is busy, like the other instrument controls.

Today MainWindow builds settings_ as a bare QWidget named "fraSettings", so the Settings tab shows nothing. instrumentControls() lists btnCalibrateInstrument, btnDiagnoseProblem and btnRestoreDefaultEE from configure_. That list is probably what the window uses to enable or disable controls around instrument work. Those buttons move off the Configure page. If I left them in the list, it would point at members that no longer exist. So settings_ becomes a SettingsPage, and the settingsPage() accessor and the member type in the header change to match.

I want the page to report its own instrument-bound widgets, the way download_->instrumentControls() already does, and MainWindow appends that list. The alternative is naming each settings button here, which would tie MainWindow to the page's layout. The Configure page keeps only btnGenerateTechnicalFile in its Maintenance row. The application side wires bindSettingsPage: calibrate and restore-defaults still go to notAvailableYet, and the page refreshes on a Connected link state only when the connection completed and terminal debug is off. A test should check that instrumentControls() contains the settings page's controls and no longer refers to the removed Configure buttons.